When the bot says Claude's usage limit is reached, it gives the reset time as a bare "15:00". The owner's phone may be in a different time zone than the computer, so that time is ambiguous. The message should name the zone, for example "15:00 (CET)".

Today usageLimitText converts the reset moment into now's time zone and formats it with "HH:mm". It then builds "It resets at 15:00." or the "tomorrow" and dated variants from that string. The zone used is the computer's, since now comes from the computer, but the text never says so. The person reading it on a phone elsewhere cannot tell which 15:00 is meant. Converting to the phone's zone is not possible because the bot does not know it, so naming the zone is the practical fix. I'll append the zone abbreviation of the converted time in parentheses right after the hour. Every variant then picks it up through the same time string.

The edge case is a zone whose abbreviation comes back empty. In that case I'll leave the time bare rather than print empty parentheses. The header comment describing the message has to show the new form. Tests on the exact message text probably need updating too. A test should pin down the "(CET)" suffix for a fixed zone in the today, tomorrow and dated forms. It should also check that "Please try again later." stays unchanged when there is no reset time.